Many of the host's calls report success or failure through their return value: loading a plug-in, queueing MIDI, routing a voice event, starting the output, rendering a block. Callers, including the VST host tests, often drop that value without a word, so a failed load or a dropped event slips by unseen. I want the compiler to warn whenever such a result is discarded, and I want every caller to either check the result or say plainly why it is ignored. The tests should assert these results where they matter, and nothing should build with new warnings.

Right now the host's header declares loadSingingPlugin, loadPlugin, queueMidi, queueMidiAt, routeVoiceEvent, routeVoiceEventAt, startOutput and a few query functions as ordinary functions. Nothing stops a caller from throwing the result away. In the VST host test file, many calls to renderBlock, queueMidiAt, routeVoiceEvent, renderStep and startOutput are bare statements. Their outcome is not checked, so a test could pass while a queue silently drops an event or a block renders short.

To fix this I am marking those declarations [[nodiscard]] in the header. Once I do, every bare call becomes a warning, and the tests and the implementation both have to answer for each one. Inside the implementation, the calls are deliberately best effort: closing the device after queueAll fails, closing it while stopping, requeueing a finished buffer, the two bank-select queueMidi calls right after a fresh load, the productName query, and the startOutput at the end of loadSingingPlugin. For each of these I write (void) with a short comment giving the reason. A suppression without a reason would hide exactly the kind of thing this work is meant to bring out.

In this test file, I would rather turn each discarded call into an assertion than silence it. renderBlock returns how many frames it rendered, so each call gets an EXPECT_EQ against the requested count: 882, 4096, 3000 - 882. The queueMidiAt calls in the level test and the out-of-range-bytes case become EXPECT_TRUE. That includes the call with data 300 and -4, because the queue accepts it and only clamps the bytes. startOutput in the Cantrix routing test becomes EXPECT_TRUE. For routeVoiceEvent, the routing table already holds takenAway per case, so the return value can be compared with it. In the Cantrix loop, the result should be true for every event except the one on channel 0, which is the same rule the kind checks already state. In the program-change test the single routed event should return true.

The one place where an assertion would mislead is the ring-rendering loop. There, how much renderStep renders on each iteration depends on the lead and the clock, and the test only cares about renderedUpTo. So I cast it to void and say so in a comment, instead of guessing a number.

One edge case is the delta-frames test. The first block returns before any event is due, but it still renders all 882 frames. The second call renders the remaining 2118, so I expect the requested count in both.

Other test files pick up the same discipline where their callers now warn. One example is loadVoiceList, which is expected to succeed for every kind except Instrument. Some files also swap raw error codes for named constants. The tests should pin down that every successful render covers the full requested length, that queue and route calls report acceptance the way the documented rules say, and that output start succeeds with the caller-driven device.